Synchronizing or reverting songs from a match window wraps the whole batch in an update of the project's main match result, not of the window's own result. The window's views are neither frozen nor refreshed around the batch. The update should bracket whichever result started the operation.

Today TLyProject::ExecuteForSongs takes only the song list, the free-list flag and the step. ExecuteWork always calls BeginUpdate/Changed on FMatchResult, and the cleanup calls EndUpdate on it too. TLyMatchResult::SynchronizeSongs and RevertSongs go through FProject, so a child result (a match window's) runs its steps while the project's result is the one marked as updating. The child's own views never see the bracket. That matters more now that DoEndUpdate refreshes the views even when no change is pending, and the views rely on OwnerChanging and SongLeaving.

I'll pass the target result explicitly as a new first parameter and keep it in FExecuteResult next to the other execute state. The alternative of keeping the work on the result itself would duplicate the task machinery the project owns. ExecuteWork uses FExecuteResult for Begin/Changed/End. The cleanup clears it with std::exchange so no dangling pointer survives. I'll assert result alongside songs. TLyMatchResult's callers pass `this`, and the tests pass MatchResult() explicitly. A test should check that after running over no songs the result is no longer Updating, and that a null list still asserts.